When a Перечень file is exported, only the copy in the user's chosen folder exists. Every exported file should also be kept, unchanged, among the submitted files in the program folder. If keeping that copy fails, the export itself must still succeed, and the user (wizard or command line) should be told why the copy failed.

Today TListSaver::saveList composes the XML through writeFile into the target folder and returns the file name. That is the only copy, so there is no record of what was actually handed over. I want to put the keeping step right after writeFile succeeds, inside saveList. That way every caller gets it: the wizard's XmlSaveStage and the export-xml command. I'm not asking each caller to remember it. I pass the written path (QDir(folder).filePath(fileName)), the list and checkMark to a SubmissionStore rooted at programDir().

A failure to keep the copy must not throw. The file is already saved, and raising an AppError would wrongly report the export as failed. So I store the reason in m_keepFailure and expose it through keepFailure(). It is empty on success and is reset on every save whose file is written. XmlSaveStage::save then returns both the name and the reason, and savedMessage adds the reason before the question. The CLI prints it on stderr and still exits OK. If writeFile throws, nothing is kept, which is correct. Tests should pin three things: a kept copy identical to the written file, a non-empty keepFailure with the file still present, and the message text in both cases.